One launchctl test has a single-line `if` whose body is an assertion macro and has no braces. This is out of step with how the rest of the test code is written. The body should get braces so the condition reads plainly and no later edit can attach a statement to the wrong branch.

In the test about state living in the home folder when there is no runtime directory, the loop over cases makes the planted directory and sets its mode. Then, when running as root and the case is not someone else's, it chowns the directory to the user. That chown sits in an unbraced `if` with an ASSERT_EQ as its body. ASSERT_EQ is a macro that expands to an if-else statement, so I would rather not rely on how it nests under a bare `if`. Other conditional assertions in the test code, such as the `installed_before` and `hidden` checks, are written with braces.

The fix is to wrap the body in braces and change nothing else. The condition, the uid and the `<< c.name` message all stay as they are, so no test behaviour moves, and there is nothing new for a test to pin down.